The fighter tests check timings against the same named constants the game code uses: the respawn delay and the post-respawn protection time. If someone changes one of those constants, the tests still pass, so a change to how long a dead fighter stays down goes unnoticed. The movement tests should instead state the delay a player actually experiences in ticks, so that any change to it fails loudly and has to be made on purpose.

Each death-related check in the movement tests compares `dead` against `RESPAWN_DELAY_TICKS`: spikes stabbing a landing fighter, falling out of the map, and health saturating at -128 and then killing. The liquid case compares against `RESPAWN_DELAY_TICKS - 1`, because the fighter sinks during the movement step and that tick's logic already counts down once. Because these expectations come from the very constant the code uses, they only prove the code agrees with itself. They say nothing about what the delay is.

I'll write the concrete values in: 120 for a fresh death and 119 for the liquid sinking case. That keeps the off-by-one in the liquid case visible as a number, and its comment still explains it. The other option is to keep the constant and add one separate test asserting its value. That would pin the number in a single place, but it leaves each test reading abstractly, and the liquid case's "minus one" becomes arithmetic on a name. Literals at each check read as the spec.

The same treatment belongs in the other fighter test files, so the whole suite is consistent. That covers the respawn delay, the 15-tick protection timer, full health of 100, the soak test's upper bound on `dead`, and the pool-full count of 15. The kill-respawn loop bound becomes 180 and its lower bound 118, matching the delay plus and minus slack. What the tests must pin is that a death sets `dead` to exactly 120, or 119 when the kill happens during movement, and that it never exceeds 120.